After a user changes their password, the sign-in window should come back so someone can sign in again. Today it stays closed, and no one else can sign in while the main window is up. When someone signs in again, the existing main window should switch to that user's group permissions. For example, a Team Member must not keep an administrator's menus.

StartUp currently shows the splash, then the login form, and on success builds a fresh MDI_TimeSheet in showMainWindow. Frm_ChangePassword only emits passwordChanged and closes, so the login form never returns. It has no route back to StartUp. I'm making a process-wide sign-in hook in session: StartUp registers its showSignIn in start() and clears it in its destructor, so a dangling `this` is never called. The change-password dialog calls the hook only after a successful change. A signal routed through MDI_TimeSheet would couple the admin dialog to the frame, so I'm not doing that. With no handler set, calling the hook does nothing, which keeps the dialog tests independent.

The second login must not build a second main window. So showMainWindow reuses m_main, calls load() again and activates it. That means load() has to set the enabled state of mnuAdmin, estimation and admin from scratch, not only disable them. A test should sign in as an administrator, trigger sign-in, then sign in as a Team Member. It should check that the same frame is still there, the admin actions are disabled, the status text has updated and no messages appeared.